The command-line converter still follows the wizard's classic conversion. It writes 8- and 4-bit images by default, and 32-bit only when the corners match. It never stores PNG. It stretches non-square pictures, and it keys the colour across every pixel. Users want modern defaults: 32-bit alone, the 256 image as PNG, padded pictures, and the key limited to pixels joined to the border. They also want options to choose the fit and the key's reach, and a way to ask for the old behaviour.

Today Options keeps png as a plain PngImages that defaults to None. transparent unset means "from the picture's corners", and depths unset follows the wizard's presets. Nothing in Options records how a non-square picture fits or where the key applies. To let the defaults change while --classic still reproduces the old output, I need to tell "not given" apart from an explicit value. So png becomes an optional, and I add an optional Fit plus a keyEverywhere flag. The caller's ChooseRules and ChooseFormat then pick today's or the classic value. I include conversion_rules.h for Fit. I also update the comments on depths and transparent so they state the new defaults: 32 alone, and transparency judged by alpha or by a key where the corners call for one.

The parser has to fill fit from --fit pad or stretch, set keyEverywhere from --key everywhere, and leave png unset unless --png is given. Whatever resolves png must supply the 256 default, or None under --classic. Tests should pin down three things. With no options we get 32-bit only, a padded square and a PNG 256 image. With --classic the old bytes come out exactly. --key everywhere keys interior pixels that --key border leaves alone.